The video pane tests in the previewer's test fixture each repeat the same steps by hand: open a clip, find the pane, wait for its player, find and click Play or a bar position or a named button, wait for a trim and find the pane again. Colour counting and picture grabbing are copied between tests, and some helpers are defined partway down the file. This makes the tests long, easy to get subtly different, and hard to extend with new video cases. The tests should say what they check in a few lines, with shared steps written once, and still assert exactly what they do today.

Right now almost every video test opens a file, calls findWidget for the VideoView, asserts it is not null, and often runs pumpUntil on hasPlayer with the "no video player on this machine" message. Then it looks up the QSlider with findChild, builds a point at some fraction of its width and the middle of its height, or fetches Play or "Start Here" with buttonOf, asserts it, and clicks. The two trim tests both call waitForWorkForTests on the presenter's previewer, pump the host, and then find the pane again because the old one was replaced. The sound-server test also clears deferred deletes by hand, so it finds the new pane and not the previous case's.

I want those steps to become fixture members, with the pane, the presenter and the Play button kept as fixture fields so tests can refer to them afterwards. One helper opens a video and finds its pane, another does that and also waits for the player, one waits for the trim and re-finds the pane, one gives the bar, one clicks the bar at a fraction, one clicks Play and remembers it (the Pause text check depends on that), and one clicks any button by its text. Opening always clears deferred deletes before the pane is found. deleteLeftWidgets probably does what the hand-written sendPostedEvents call did, but I need to check that. This is harmless when only one video is opened, and it makes the loop case behave like the rest.

These helpers return void and use ASSERT macros, and a fatal failure inside one only leaves the helper. So every call in a test is wrapped in ASSERT_NO_FATAL_FAILURE, except clickBar in the click-on-bar loop, where the bar was already asserted. Without that, a missing pane would lead straight to a null dereference. I could return pointers and check them at each call site instead, but then the assertions would be repeated again, which is the very thing I am trying to remove.

The bar is looked up each time instead of being stored. After a trim the pane is a new widget, so a stored slider would point at a dead object. The click-on-bar test still keeps a local pointer for its knob lambda, which is fine there because nothing replaces the pane. The paused-frame test sends press and release separately instead of using click. I'm keeping that as it is, since switching could change what the test exercises.

The colour counting and the picture grab become free functions, colouredPoints and pictureOf, with middleOf beside them. They move above the first test that uses them, next to the fixture, instead of sitting between tests. One real change comes with this. The first-frame test used to count saturated points in the top half of the whole pane. Now it counts over the picture area above the controls, the pane's height less 120, which is what the paused test already measured. I think this is the better region, and the threshold of 50 should still hold for a test pattern. It's worth confirming that the test stays green and that a black pane still fails it.

No production code changes here. Two of the other test files are moving their own process setup into shared support, which is the same tidy-up. What the tests pin down stays the same: trim duration and label text, the knob under the pointer, Start Here taking the position, frames changing while paused and after the end, sound only where outputs exist, players being replaced after failures, the notice band, and the trimmed video's blue first frame. Every existing assertion and message survives except the check that the trimmed-video test's previewer is not null, and only the plumbing around them moves.